INI values or keys that start with U+FEFF, often pasted from web pages, lose that character when the file is read back. Separately, a save that is interrupted before the final rename leaves a stray "name.XXXXXX" temporary file beside the INI file, and it stays there for good. Reading back should return exactly what was written, and later saves should not let leftover files pile up.

IniFile::decode gives UTF-8 slices to QString::fromUtf8. Those slices come from the middle of a line, not the start of the file. The plain UTF-8 decoding drops a leading EF BB BF as a byte order mark, so a key or value that really begins with U+FEFF comes back without it. The fix is to check for those three bytes only when size is at least 3. In that case I use a QStringDecoder with ConvertInitialBom, which keeps the BOM as a character. Every other slice stays on fromUtf8, so the common path is unchanged. A test should set a key and a value that both start with U+FEFF. It should then check the in-memory lookup and also a full toBytes/fromBytes round trip.

QSaveFile writes to a temporary sibling and renames it into place. If the process is killed between those two steps, the temporary file is left behind. IniFile::save should call a shared RemoveStaleSaveFiles(path) helper before it opens the QSaveFile. The same call belongs at the other QSaveFile sites. The helper must match only the exact temporary pattern. The test should leave "a.ini.backup", "a.ini.QkZrTb1" and "b.ini.QkZrTb" alone, remove "a.ini.QkZrTb", and keep the file permissions unchanged.